The export command handles its input boards differently from the other board commands, so it is out of step with them. It reads the files, builds its own platform and sets its own exit status. It should run through the same shared path that steps, check and solve use, so that file errors, exit codes and Ctrl-C handling behave the same in every command. The "all" content warning should still appear only once.

RunExport currently takes the file list itself, builds a HeadlessPlatform with MakeCliPlatform, and calls ChooseExportAll up front when content is "all" (otherwise CluesOnly). It then calls VisitInputBoards and maps the result to kExitUsage or kExitDone. Steps, check and solve now go through RunOverInputBoards. That function takes the files, reports usage errors, makes the platform (with the interrupt pump hooked in) and a SudokuBoard, and returns the exit status. Export should use it too. Its callback, though, only gets a SudokuBoard and the InputBoard, so the platform is no longer in scope before the loop.

I make the choice a std::optional<int> and resolve it lazily on the first board through board.platform(). The warning then still fires once, as the existing comment says the dialog does. One difference: with no boards read, it never fires, which seems fine. The file-taking and the error check now run after the layout and content checks, so a bad --layout is reported first. Export runs no solve, so it keeps the default Ctrl-C mode rather than StopsSolve. Tests should pin the exit codes for unreadable input, a single warning across several boards with --content all, and unchanged CRLF output.